On monitors that are not at 100% scaling, the main window's outer size, both when it resizes to fit its client area and when it is first centred on a monitor, should come out to exactly the client area the layout asks for at that DPI, plus the frame, with no extra scaling.

Both SizeToClient and CentredOn get the client size from ClientSize(dpi, lineHeight), which is probably already in physical pixels for the given dpi. They pass it to WindowRectForClient with kMainStyle, kMainExStyle, a true flag and the dpi, then use the width and height of the result for SetWindowPos or for centring in the monitor's rcWork. If that helper treats its size argument as DPI-independent and scales it by dpi again, the outer rect is too large whenever dpi is above the base value, and only 100% looks right. I still need to check the helper's body and its other callers to confirm this.

Rather than change what WindowRectForClient means for every caller, I want a variant whose name states that its input is in pixels, so it only adds the DPI-aware frame. Both main-view call sites switch to it together, so resizing and initial placement stay consistent. The helper itself lives elsewhere and has to exist with the same parameters. A test should check that at several DPIs the outer rect minus the frame equals ClientSize exactly, and that the centred rect fits the work area the same way.